The sender's tests only cover a lost reply and a few simple failures. They do not check what happens when the connection breaks at other points: before the document is written, after it, after the service has recorded it, a gateway error, a late reply, or a duplicate. They also do not check a lost receipt when a lower-numbered one is sent meanwhile, a search the service never lets finish, a workstation whose clock runs ahead, or a real TLS connection. Each case should send the document once, or twice only if the service never kept it. A workstation's own clock must never let it take a receipt another workstation holds.

Today this test file carries its own helpers. Practice is a temporary practice with a tax number, and its issue() puts a 40‑euro exempt receipt into the queue under the uid it will be sent with. settings() builds the service settings, and sendOne() and drain() wait for a turn or a drain result. The window tests need the same kind of practice and stand‑in setup, so I will move these helpers into a shared test header in the MyDataTest namespace. This file will then include it and add a using directive for that namespace. Only nobodyListens() stays local.

The real problem shows up in the clock case. SendQueue::claim takes a `now` from the caller and compares APOSTOLH_APO against `now` minus kClaimSeconds. A workstation whose clock runs ten minutes ahead will therefore see a live claim as stale and take it. The fix is to put both times into the statement itself, by the database's clock, using an engine‑specific expression. The test stamps workstation A's claim with the current UTC time, then gives B's sender a clock 600 seconds ahead. It expects Skipped, no SendInvoices call, and the receipt still Waiting. For this I need a way to hand the Sender a clock, which it probably uses elsewhere. The queue tests that passed kNoon to claim have to change to age B's stamp directly. markInFlight and markSent also gain a workstation, so only the holder moves a receipt forward. Their callers need a look.

For broken connections I will use one test with one stand‑in started with `--late 900`. It loops over the modes, and each mode records whether the service kept the document. For dropbefore and dropafter the service did not keep it. For droprecorded, gateway, late and duplicate it did. For each case I check four things. The client makes exactly one SendInvoices call on the first turn. Apart from duplicate, the first turn is Waiting with the receipt InFlight, and a second turn ends Sent. The total number of sends is one if the service kept the document and two if it did not. The stored MARK equals the one the stand‑in holds for that uid and is positive. The stand‑in probably needs these modes, plus `--late`, `default=endless` and `--tls`; I still need to check what it already supports.

The ordering case matters because a search that starts after the MARKs of lower receipts would miss 11 once 10 takes a higher MARK. I drop 11's reply after it is recorded, then send 10, then 11 again. I expect 11 to get 400001000000001, which is probably the stand‑in's first MARK and lower than 10's, with only two sends. So the search has to start from a point recorded before 11's first attempt.

For the endless search, the stand‑in always returns a continuation token. The search must stop at its page limit, which the test pins at 50 RequestTransmittedDocs calls. The turn must be Waiting with MyDataTexts::kSearchUnfinished, the receipt must stay InFlight, and there must be only one send.

For TLS I create a self‑signed certificate for 127.0.0.1 with openssl, and skip the test if openssl is missing. The stand‑in runs over https. An untrusted peer must give an unreachable turn, with the receipt still Waiting because nothing was written. Then I add the certificate to the default SSL configuration and check dropafter. It should give Waiting and InFlight, then Sent. Receipt 2 should go once, for three sends in all, and the MARK should match the stand‑in's. I restore the old configuration at the end. An early failure would skip that restore, so a scope guard may be worth it.